In the icon, small-icon and list styles, a folder with many items can freeze the view for minutes. On GTK a paint can arrive before the list control has re-laid out its items, for example right after a menu closes. In that state every item rectangle the custom row painter asks for triggers a full layout. Painting should never stall like this, however many items there are.

Right now CIconRowsPainter::Install binds a paint handler on the rows window. Outside the report view it always builds a painter and paints the update region. The control only lays its items out again at idle time. Until then each GetItemRect-style query redoes the whole layout, measuring every label. A paint that lands between an insert or delete and the next idle therefore repeats that work once per item. On GTK, paints can come before wx's idle processing, so this happens in practice. I want a small shared flag that says a layout is pending. Inserts, deletes and delete-all on the list set it. The rows window's own idle event clears it, because that event follows the window's internal idle work, which is where the layout happens. For that the rows window needs wxWS_EX_PROCESS_IDLE.

While the flag is set, the paint handler still makes a wxPaintDC, so the paint is consumed, but it draws nothing. The control repaints once it has laid out. The flag starts out pending. Install returns it as a shared_ptr so CVelkView can hold it in layout_. The view needs it because it is moving to in-place label updates, which raise no list event, so it must be able to mark the layout pending itself. The list handlers call Skip so other listeners, like a test's counter, still see the events. Report view keeps skipping to the control's own paint. A test should check that after idle processing the item places match a fresh fill, in every style, across a sort, a refill and a rename.